When the site list cannot be read and the loader falls back on the working copy an earlier load left behind, nothing reports it at the default debug level. An unreadable list can therefore go unnoticed while ever older sites keep being served. I want an error-level message, reported at every debug level, that names the unreadable list with its reason, names the working copy in use, and gives when that copy was made. It should take message id 1085, which is currently held by a reserved placeholder, so that the table's range and size stay as they are.

In the message table, id 1085 is a placeholder, MESS_RESERVED_1085. It sits at level 2, has no arguments and reads "Reserved.", and its comment says it is held for the entry of another change. That change is this one. The loader already knows when it reads the working copy because the list copy failed. It needs a message to log, and nothing in the table says that the sites in force came from an old copy. Reusing 1085 instead of appending a new id keeps kFirstId, kLastId and kMessageCount where they are, so the static_asserts on size and range still hold and FindById(1087) still returns null.

The new row, MESS_SITEMAP_FROM_WORKING_COPY, goes in at level 0 so it is reported at every debug level. Going by the level counts, 0 is error and 2 is information. It takes 3 arguments, in category 10, which MESS_SITEMAP_LOADED also uses. Its text has three %s: the list, the working copy, and the time the copy was made. The comment has to say that the first argument carries the list's reason, because the caller probably passes the path with its open error already folded in. The time argument can also be a phrase such as "at an unknown time" when the modification time cannot be had. The text should read sensibly either way. RowsAreSound checks that the argument count fits the text, so three placeholders must match the 3.

Moving one entry from information to error changes the level counts: kError goes from 15 to 16 and kInformation from 6 to 5, while kWarning stays at 66. That static_assert needs updating, along with the KRV_MESSAGE binding, the extern declaration in the header, and the table test's expected level counts. The test should also pin the new entry's id 1085, level 0, category 10 and 3 arguments. The key count stays at 86, since only the key's name changes.